Float-encoded audio (float WAV, float WavPack) reaches sinks as 32-bit integers, and a sink cannot tell it from true 32-bit integer audio. It therefore treats it as full 32-bit precision. Sinks need to know that such samples started as floats, so they can narrow them safely.

Right now the base source class exposes Seekable, Busy and EndOfStream as atomic flags. Nothing tells a sink that samples were floats before the source converted them to integers of its reported width. TWaveIn sets bitsPerSample_ to 32 for float types. The WavPack source keeps a private floatSamples_ member. Neither is visible to a consumer, so a sink sees 32 bits and must assume 32 bits of precision. I want to move the flag into the base class as an atomic next to the others, with a public FloatSamples() getter. Then every source reports it the same way and sinks need no per-format knowledge.

The WavPack source's own private member has to go, because it would shadow the base one. Its existing assignments then land on the shared flag. TWaveIn should set the flag from IsFloat(type) when it applies the header. The flag should also be reset on each header, so a reused source does not carry a stale true. Other sources default to false. A test should check that a float WAV reports true and a 32-bit integer WAV reports false.